Merging PDFs has two gaps. The "bookmarks" option only sets a document title and creator; the merged file gets no outline. The password prompt collects a password and then ignores it, and its text tells users to encrypt the file later with external tools. I want the merged PDF to carry a real outline, with one entry per source file named after that file and pointing at its first page in the output. Choosing a password should produce a file that opens only with that password. Sheet-based outputs should accept the same protection, and the success message should report how many bookmarks were written.

Today `OutputJobs::merge` builds a `PdfOutput` around an `OutputFile` and a `QPdfWriter`. It draws each loaded page onto A4 and calls `out.finish(result)`. `options.bookmarks` only switches on a title string and a creator string. The window-side `askMergePassword` returns a password and a key length that nothing uses, so the user is told to run QPDF or PDFtk afterwards. `writeSheets` takes a title and creator and nothing more.

The cause is that `QPdfWriter` has no API for outlines or encryption. Both have to be applied to the finished PDF bytes. I will add a byte-level step after the writer is done. The project has a `PdfPostProcessor` with `setOutline`, `setEncryption`, `process` and `outlineEntriesWritten`. I can run it from `OutputFile`'s finisher hook, so the transformed bytes are what end up in the target. I could instead reopen the written file and rewrite it in place. The finisher route is cleaner because the untransformed file is never left as the output if post-processing fails: the finisher's error string feeds the normal failure path. `PdfOutput` gains an optional finisher parameter and installs it only when one is given. A small `postProcessing` helper returns an empty finisher when neither outline nor encryption is requested, so plain merges behave exactly as before.

The outline is filled while pages are drawn, but it is consumed only when the file is finished. So the lambda captures a pointer to a local list in `merge`, plus a pointer to an int that receives the entry count. Both locals outlive `out`, which is declared after them, so the pointers stay valid through `finish`. `result.bookmarks` takes the count only when `result.written` is true. The count comes from `outlineEntriesWritten()` rather than the list size, so the report reflects what the processor actually emitted.

The page numbering needs care. An entry is added only for a page that actually loaded, keyed on `filePath` through a set of sources already seen. Its target is a running count of output pages, not the list index `i`, so a source whose pages all failed shifts no later entry. Later sources then point at the sheets where their pages really landed. Interleaved lists such as a, b, c, a, b yield one entry per file, at its first appearance. When bookmarks are off, the outline pointer is null; encryption alone still goes through the processor. An accepted empty password should mean no protection, and the dialog helper handles that by leaving the option unset.

Other changes go with this. `MergeOptions` and `SheetOptions` gain an optional `Encryption`, and `Result` gains a `bookmarks` count. The header now needs `PdfPostProcessor.h` and `<optional>`. `writeSheets` passes encryption with no outline. The main window's password helper fills `options.encryption` from the dialog's user and owner passwords, level and permissions. The prompt text should stop telling users to reach for external tools. The merge success message should use the real bookmark count. The callers of `writeSheets` probably still need a look to decide whether they expose the option.

Tests should read the outline back with qpdf's JSON output and compare titles and 1-based target pages. The cases are a single file, interleaved files, and a file deleted before the merge whose entry must vanish while the other entries shift. The password test should confirm the file opens with the given password and that the outline survives encryption. A qpdf check should stay clean in every case.